The button page's rows panel ("groupBox") gets its look from a stylesheet background image, TiltleBack.png, which sits in the picture table at 862×216. The panel should be drawn in code at its own size, with the card, its top sheen, divider and foot, so that the image is no longer needed.

Today RowsBox(dir) builds "#groupBox {border: 0;background-image: url(...TiltleBack.png);}". The Buttoninterface folder table lists TiltleBack at 862×216 with GroupBackground(). The form-picture test in this file expects "TiltleBack" among the Buttoninterface pictures. I want the groupBox painted directly, so RowsBox keeps only the border rule and the table entry goes away. That means the expected list in everyFormPictureIsInTheTable_data for that form has to drop "TiltleBack", or the test will look for a picture that nothing ships. The mouse picture also moves off its stylesheet and is read back as a plain path. I still need to check that nothing else loads TiltleBack.png.

The button-page test should pin the new behaviour. It should check that the stylesheet is just the border rule and that the box is 862×216. It should also render the box alone and sample pixels at the top sheen, the divider and the foot against fixed colours. It should stop expecting TiltleBack.png among the shipped pictures.